Writing results to a path that is a symbolic link, particularly in a shared sticky folder such as /tmp, does not follow the system's own rules. We resolve the link ourselves and then write beside its destination. The file that replaces an existing one also takes the user's default permissions rather than the old file's, which can widen them. Results should go wherever the system itself would open the path: another user's link or file in such a folder is refused even where the system's protections are off, the user's own link is written through, and existing permissions are kept. Errors should explain what went wrong. /dev/stdout and pipes with no reader need sensible handling too.

Today ResultsFile has two cases. When isSpecialFile finds something that exists but is not a regular file, openSpecialFile opens it write-only and non-blocking, then clears O_NONBLOCK. Otherwise the target is passed through fs::canonical, and createBeside makes a path.partial-XXXXXX file beside the resolved name with mode 0666 less the umask, to be renamed over it later. That canonicalisation is the root of the trouble. Because we read the link ourselves, the kernel never applies fs.protected_symlinks or fs.protected_regular, so a link another user left in /tmp gets followed. The replacement file also always gets the default mode, whatever the old file had. Finally, stat-then-open is two separate looks at the path.

I want one open, made the way the system resolves paths, and I want it made first, before anything else happens. openTarget lstats the entry. If it gets ENOENT, the target is Missing and nothing is opened. Otherwise it opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and no O_TRUNC, so nothing is emptied yet. The O_CREAT matters only for a link that leads nowhere, and it is what lets the kernel's protected_regular and protected_fifos checks apply. fstat on the descriptor then gives the real kind and the mode bits. A non-regular target becomes Special and goes back to blocking writes. A regular file reached through a link is Link, and anything else regular is File.

Where those sysctls are switched off I still want the same rule. plantedInSharedFolder refuses an entry that is not ours when its folder, taken as everything up to the last slash or "." if there is no slash, is sticky, writable by others, and owned by someone other than the entry's owner. The refusal reuses whyNotOpened with EACCES, so the message is the same as when the kernel itself refuses. That function adds a note for a link, another note for a file owned by someone else, and turns ENXIO on a FIFO into "it is a FIFO that no one reads", which is clearer than a bare strerror.

After the open, each kind is handled differently. For File or Missing, rename still replaces the entry. createBeside gains a mode argument so the new file keeps the old file's bits, and a negative mode falls back to the umask default. For Link, we write through the open descriptor so the link survives. Rows need emptyFile only when the first row arrives. Whole outputs are built beside the link and then copied in by copyInto, which empties a regular destination, copies with EINTR retries, and fsyncs. isStandardOutput compares st_dev/st_ino against descriptor 1, so /dev/stdout is handled as standard output.

Other places need matching work. The header replaces isSpecialFile/openSpecialFile with OutputTarget and the new declarations. The Windows file gets the same API, with createBeside ignoring mode and isStandardOutput always false. ResultsFile drops fs::canonical, fails with WriteFailed rather than BadArguments, and closes descriptors through a small RAII holder. Every other caller of the removed functions, and the code that produces whole files, still needs a look.

Tests should cover these cases. Another user's link or file in a sticky, world-writable folder is refused with the explanatory message. The user's own link is written through, and both the link and its target's mode are kept. Replacing a regular file with mode 0600 leaves it at 0600. A FIFO with no reader fails immediately rather than hanging. A dangling link creates its target. /dev/stdout output appears at standard output's offset. An existing file is untouched when a run fails before the first row.